The test rig for the files features no longer matches how the player loop runs. Its fake clock charges time for a repaint step between slices, yet it cannot charge time for handling events. Tests also cannot tell which string and mandal position the staff showed when it was drawn. During melody and recording playback the staff is drawn ahead of each note's onset. Tests need to check what it showed and that the sound still starts on time when event handling takes time.

Today FakeClock carries a repaintCost and a repaints counter. The rig's hooks.repaint bumps the counter and advances the clock. hooks.processEvents only counts eventRounds and calls onEvents, so it never costs any time. LoggedView keeps the call names and charges redrawCost for each one. It drops the key letters and says nothing about which string and mandal a staff drawing showed. The new playback loop handles events through its note clock and draws the staff before waiting for the onset. So the time that matters is the time spent handling events, not a repaint. A separate repaint hook is probably no longer part of LoopHooks, though that still needs a look. I will replace repaintCost with eventCost, charge it inside processEvents, and drop the repaint hook and its counter from the rig.

To see what the staff showed, I would rather not add a new view call. The "porte" call already marks a staff drawing. When LoggedView records it, it can read the instrument state right then and store currentString with mandalPos for that string. The view is built before the program is loaded, so its state pointer starts as null. The rig sets it after loadProgram, and recording is skipped while the pointer is null. Any test that sets repaintCost or reads repaints has to move to eventCost. Tests should pin down two things. The sample starts on its onset even when event handling and redraws cost time. The staff shows the sounded mandal, or the string's own mandal position for a silent note.